A terminal's number and the phone and password texts typed for terminals and devices go straight into the protocol messages, but nothing checks them. A number outside what a message header can carry, or a text containing a separator, line break or the message marker, is accepted and stored, and the messages built from it later break. Such input should be refused before anything is written. Creating, deleting or redistributing devices writes several rows, and a failure partway leaves the database half-changed. Each of these operations should take effect completely or not at all.

Today `CTerminal::Create` accepts any `id`, phone and password, and `SetPhone` and `SetPassword` assign the value and call `Update()` unconditionally. The number is the address in every message header, so an out-of-range id, or a text with ";", "\r", "\n" or "~", is persisted and only causes trouble later. I want the refusal at the model layer too, not only in the document's input checks, so no caller can slip a bad value past it. `Create` returns `nullptr` when `id` is below 0 or above `CTermMessage::kMaxNumber`, or when either text fails `IsMessageSafe`. The setters return false before touching the member, so the in-memory value stays as it was. The device setters get the same guard.

The other half is atomicity. `CreateDevice`, `DeleteDevice`, `DistributeLoops` and `DeleteRows` each issue several statements. `DeleteDevice` also walks the slaves first. If one write fails midway, earlier rows stay. Adding rollback logic to each of these methods by hand would be error-prone, so I'd use a scoped `CDbTransaction` opened at the top of each one. In `Create` it opens only after validation, so a refused input never starts one. In `CreateDevice` and `DeleteDevice` it opens after the cheap `CanTakeDevice` and ownership checks. In `DeleteRows` it opens after the null-database check.

These scopes nest. `CDevice::CreateSlave` opens one and then calls `CreateDevice`, which opens its own. `DeleteDevice` recursing over slaves does the same. I still need to confirm that `CDbTransaction` tolerates nesting, with only the outermost scope committing, and that it rolls back on a failed path rather than committing regardless. The methods return a bool instead of throwing, so how the transaction learns of failure needs a look.

Tests should pin down a few things. Each bad text is refused for terminal phone, password and new password, and for device name and password, with the stored rows unchanged afterwards. The numbers "-1", "65536" and "99999999999" are refused while "65535" is accepted, each with the proper operator message. The terminal count stays right after the refusals.